On Windows, reading the clipboard always returns UTF-8. Everywhere else the program handles text as bytes in the ANSI code page, so pasted text comes out garbled wherever the code page and UTF-8 differ. Pasting should yield the ANSI code page's bytes when that code page has every character, and UTF-8 only when it lacks some, so nothing is lost.

Today ReadClipboardText reads CF_UNICODETEXT up to the first NUL and passes it through Narrow, so the caller always gets UTF-8. The Platform interface promises only the clipboard's plain text, but file texts are in the system's code page, and on Windows that is the ANSI code page. So non-ASCII text pasted on a Latin-1 system comes out as UTF-8 bytes. I could read CF_TEXT directly instead, but its conversion is lossy and silently best-fits characters the code page lacks. I would rather convert the wide text myself with WC_NO_BEST_FIT_CHARS, check the lost-character flag, and fall back to UTF-8 only when the code page cannot hold every character.

When ACP is CP_UTF8, that flag is not allowed, so the exact conversion is just Narrow. Empty text gives an empty string. InAnsiCodePage on the write side should also stop best-fitting. The round-trip test should expect the ANSI bytes when the code page holds the whole text, and the original UTF-8 when it does not.